Every module document in the catalogue is fetched on its own, so a start where nothing changed still costs one request per module. Nothing ties those documents to a single statement from the repository. A stored "last modified" date that is far in the future, for example from a bad reply, can hide the real current version indefinitely. The catalogue should follow the repository's published index when there is one. Unlisted documents should count as absent, and documents that are already held should not be downloaded again. A listed document that cannot be obtained, or whose contents differ from its listing, should be a visible error that freezes that module. When keys are configured and no index is accepted, nothing should be offered. Installed dates later than the index's publication should count as unknown.

Today `LoadModuleINI` resolves the module's `.ini` path, returns the cached record if one exists, and refuses paths that fail `IsConfinedModulePath`. After that it goes to the prefetch or fetch path for each document. `InstalledVersion` takes the date stored under `kLastModifiedSection`, falls back to the file date, and trusts whichever it gets. Nothing checks that a document matches anything the repository vouched for, and nothing bounds a date. That is why one poisoned date keeps winning.

I am putting the index decision behind a gate object held by the catalogue (`index_`). The first document read asks the index once through `BeginOperation`, guarded by `index_asked_`. Callers that start an operation without reading a document can call `BeginOperation` themselves. When the gate reports that the ruling index changed, the records read under the previous index are stale. So I clear `ModuleINICache` and the frozen set instead of keeping them. Any message from the gate goes through `Report`, so it reaches standard error and the listener.

In `LoadModuleINI` the index check must come after the confinement check, so unconfined paths still return an empty record without caching anything. It must also come before `AwaitFetchedAhead`. If the gate refused (keys configured, no accepted index), I cache an empty record and issue no request. If an index is ruling, the document goes through a new loader and the prefetch path is skipped. With no ruling index, the old path runs unchanged, which keeps unkeyed repositories without an index working as before.

The loader treats a document the index does not list as absent. For a listed document it first looks in a content cache keyed by SHA-256 and size. Only on a miss does it call `HttpGetRaw`. The bytes count only if both the length and the digest match the entry, and only fetched bytes that match are stored. On a mismatch or a missing document it reports `kDocumentNotIndexedError` with the path and "contenuto diverso" or "assente", adds the upper-case path to `frozen_`, and returns an empty record. `IsFrozen` lets the installer and UI tell this case apart from a module that simply does not exist. When keys are configured I parse only the signed part of a signature section, as elsewhere, and decode the text before calling `ParseModuleINI`. The module's date comes from the index entry for the resolved module file, converted with `LocalDate`. That conversion applies the system's current UTC bias, so it matches how file dates are read. For an empty module name I skip the date lookup.

For `InstalledVersion`: if an index is ruling and the date's serial is later than the index's `published` time as a local date, I reset the date to an empty `DateValue`. A repository cannot have served a version newer than its own index. Without a ruling index the existing behaviour stays as it is. The header also needs the gate, the document cache, the frozen set and a test hook, `SetIndexClock`, which rebuilds the gate with an injected clock and resets `index_asked_`. The download path should refuse installs under a refused gate and enforce the listed size and date. That lives with the installer code.

Tests should pin several behaviours. A cached document with a matching digest causes no document request. A wrong size or digest freezes the module and reports an error instead of staying silent. An unlisted document yields an empty record. A refused gate yields empty records and issues no fetch. A change of ruling index clears earlier records. An installed date beyond publication is treated as unknown, while an earlier one is kept.